Data task completions receive three independent optionals: data, response and error. Any combination can arrive, so every caller guards against states that should never happen, such as no data and no error at once. We want each completion to receive either the reply (body plus response head) or the failure, and nothing in between. The test double and its tests should follow the same shape.

Right now `URLSession::DataCompletion` takes `std::optional<Data>`, `std::optional<HTTPURLResponse>` and `std::optional<URLError>`. The header comment only says one side is "normally" present. So the callers each invent a fallback. The image loader logs "no data", the geocoder reports "No reply", and the form sender and label downloader check `error || !data`. In this test file the `Replies` helper does the same: it appends the error kind, the status and the body separately, plus a "no data" case. One test, `AnyCombinationTheRealSessionCouldDeliver`, deliberately completes with a 204 head and no data, just to show that odd combinations get through. Because the type allows that state, every consumer has to think about it.

I'll make the completion take `kit::Result<DataResponse, URLError>`, where `DataResponse` pairs the body with the response head. An empty body becomes empty data, not a missing value, so a reply always carries its response. In `Replies`, a failure logs the error kind, and a success logs the status code, a space and the body. The old combination test becomes one about a 204 with an empty body, sent through `respond(0, "", 204)`, and it should log "x:204 " with the trailing space. The recording session's `complete` with three optionals probably has to go or be reshaped; that needs a check. Callers such as the widening wrapper now edit `result->data` in place and pass the whole result on. The label download converts the reply into a `Result<Data, URLError>` before hopping to the main queue.